Opening a project still stalls or exhausts memory on some crafted or corrupt files that pass the current checks. Elements with hundreds of attributes, huge text, or floods of tiny elements, comments or character references need to be refused quickly with a clear message. Ordinary projects must keep opening.

The streaming pre-check already refuses some oversized shapes before the DOM is built, such as too many entries in the root's sections, capped by maxEntries at 10000. It leaves other costs open. The DOM parser keeps an element's attributes in a list that it searches on every insertion, so a flood of attributes takes quadratic time. Each node costs the DOM about a hundred bytes, so a flood of empty elements, comments or processing instructions can take gigabytes. I cannot change the DOM parser. The scan stays linear, so the pre-check is the place to stop these inputs.

I will add four limits next to maxEntries. Attributes per element stop at 64, and namespace declarations count as attributes. Character data per text node stops at 64 KiB. Nodes are capped at 512 inside one entry and 20000 across the rest of the document. The per-entry cap matters because the number of entries is already limited, so together they bound the whole tree. Text length should probably be counted after character references expand, and attribute values probably need the same check. The tests should cover each flood with its refusal message, including references inside an attribute. They should also show that the same shapes under the limits still pass.